When the program is started with a device switch such as /device1, that device is meant for this run only. But merely opening and closing the video-device menu writes it to the settings file, so the next normal start silently uses it. Only a device the user actually picks in the menu should be remembered.

Today StyledButton13_MouseDown runs mnuVideoDevice and then always calls WriteIniValue for "[Device]" with s_.CaptureDevice. A related test, DeviceButtonRewritesTheDeviceEvenWithoutAChoice, expects that write even when nothing is chosen, so I keep it for normal runs. The problem is that after a start switch, s_.CaptureDevice holds the switch's device, and dismissing the menu stores it. Comparing against the stored value would not help, because the write on every exit from the menu is deliberate. So I remember that the current device came from the switch, in a deviceForThisRun_ member. The button handler skips the write while it is set, and mnudevices_Click clears it once the user makes a choice. I still need to check the startup code where the switch is parsed and set the flag there.

Picking the device already in use should not count as a choice. mnudevices_Click probably returns early for that index before reaching the new assignment, but I need to confirm it. The test should start with "/device1" and TOLVEX_SYNTH_DEVICES set to "3", then close the menu from a zero-delay timer. The settings file's device line must stay " 0 " after merely leaving the menu and after clicking device 1. After choosing device 2 it must become " 2 ".